The frame clock tests are longer than they need to be, and one of them is timing-sensitive. The deadline checks use a separate data table and slot for six cases. Percentiles get a test of their own. The live clock test sleeps a fixed 300 ms and then expects at least ten frames, which can fail on a busy build machine. I want the tests tighter and easier to read, with the same behaviour pinned down. The live test should wait only as long as it needs, with a generous upper bound, so it stops being flaky.

Today `dueFramesKeepTheirTimesAndSkipWhatWasMissed` is a data-driven slot. A `_data` function declares four `qint64` columns and six named rows, and the test body fetches them and checks `FrameClock::Next(1000000000LL / 30, now, last)` against the expected frame and `dueNs`. Next to it, `percentilesTakeTheNearestRank` builds 100 samples in descending order and checks the 99th, 50th and 100th percentiles, a negative percentile, and an empty input. That is a lot of scaffolding for six rows and a few checks. The sibling test files are being slimmed down in the same spirit: unused helpers dropped, locals merged.

For the deadline cases I will use a plain array of four-element `qint64` rows and loop over it. Each row but the hour-long one gets a short comment in place of the row name, and the "skips the missed" explanation stays next to its row. I lose per-row names in the failure output. With six rows and comments, though, a failing `QCOMPARE` on a line inside the loop is still easy to trace, and the `_data` machinery isn't worth keeping. The expected values stay exactly as they are: the first frame at once, 33333333, 66666666 twice (late and woken early), 166666665 for the skip, and the hour-long case.

I will fold the percentile checks into the same slot, under a comment that they serve the benchmarks. Ten shuffled samples (1 to 10) are enough to show nearest rank on unsorted input. The 95th percentile ranks to ceil(9.5) = 10, so it gives 10. The 50th ranks to 5, so it gives 5. A value that interpolated or truncated would land elsewhere. The clamp for -5 giving 1.0 and the empty input giving 0.0 stay. I drop the explicit 100th-percentile check. The 95th already hits the top element here, so little is lost.

The real flakiness is in the live test. It starts the clock on a worker thread, calls `QTest::qWait(300)`, stops it, and only then runs `QVERIFY(frames.size() >= 10)`. On a 10 ms grid, 300 ms is normally plenty. But the test's own comment admits a busy machine skips frames, and a stalled worker could deliver fewer than ten in that window. I will poll with `QTRY_VERIFY_WITH_TIMEOUT(ticks() >= 10, 10000)`. It returns as soon as ten frames arrive, which is usually faster than 300 ms, and it tolerates up to ten seconds of load.

`frames` is filled from the clock's thread, probably under `lock`, so the check has to take that mutex. I will read the size inside a small lambda that holds a `QMutexLocker`, so the lock is held only for the read. The clock is stopped only after the condition is met, and the later assertions still hold once it stops. Those are frames counting from 0, due times on `frames[i] * 10 * Ms`, no repeats, one lateness entry per frame, and all lateness non-negative. More frames may land after the check, but nothing there depends on an exact count. The old `QVERIFY` on the size becomes redundant and goes. I will also remove a stray blank line before the rate-clamping section.

The tests should still pin down the same things. Due times are fixed to the grid and never drift, missed frames are skipped and not repeated, and early wake-ups don't advance the frame. Percentiles use nearest rank on unsorted data, with clamping and an empty-input default. On the live clock, the only change is that it gets enough time to produce ten frames on a slow machine.